When saving or loading a file fails, the editor only reports "Writing failed!" or "Reading … failed!". It never says why. A user can't tell a folder from a FIFO from a missing file, or a full or size-limited file system from anything else. The messages should carry a second line with the cause, for example "It is a folder.", "It is not a regular file but a FIFO (named pipe).", "While opening: no such file or folder." or "While writing: the file would be too large for the file system." This should hold across document files, marks files and settings, in English and German, so failures can be understood and fixed.

Today the document save and load paths build their error text from fixed strings alone. SaveToFile into a directory yields just "Writing failed!". A write that runs past RLIMIT_FSIZE yields the same text, and LoadFromFile on a folder, a FIFO or a missing path yields "Reading <name> failed!". Whatever was learned about the failure at the point it happened, the stage and the errno or file kind, is dropped before the message is composed.

I want a description of the failure to travel up from the file layer. The message code can then render it as a reason line through a shared helper, appended after a "\r" to the existing headline. That seems better than writing one-off strings at each caller, because marks files and the in-place write path share the same headline helpers: WriteFailedText, BackupFailedText and WriteFailedKeptText. The reason should be worded per language and phrased as stage plus cause, like "While opening: …" or "While writing: …". Some states, a folder or a FIFO, are properties of the target rather than a stage, so those read as plain sentences. When nothing is known, the text should stay exactly as before, with no trailing separator. For the in-place case the reason belongs between the headline and the "old contents are kept" line.

In these tests I pin down the exact full text for each case. Saving onto a subdirectory gives "It is a folder.". A write over the file-size limit gives the too-large reason, and the original file and the .~bi backup must still be untouched. Loading a directory, a FIFO made with mkfifo, and a missing path must each give its own reason while the document and OpenName are left unchanged. The marks, settings and Qt window tests probably need the matching updates.